The block map on the page works out a volume's size and layout on its own, from the geometry or the image size. It can disagree with the usage the console's listing reports. The map should draw from the same usage: the total blocks the layout counts, plus each maximal run of free blocks in block order.

Right now `VolumeLayout::usage()` counts files from `files_`, and free blocks and the largest gap by walking `freeGaps()`. It never hands back the gaps themselves, and it never hands back the block total it measured against. So the page's `layoutForPage` has to guess the size from the header geometry or the image bytes. That guess can differ from `totalBlocks_`, and the page has no free runs to draw. I'll record `totalBlocks_` in the usage and collect the gaps into a `freeRuns` vector. Building on usage is better than having the page call `freeGaps()` directly, because the map and the listing then share one source.

There is a catch. `freeGaps()` can probably split a single stretch of free blocks where an empty body sits, and can yield zero-length gaps. So I merge a gap into the previous run whenever that run's `end()` equals the gap's start, and I otherwise skip empty gaps, so every run is maximal. `largestGap` still counts the gap lengths as they are, which I should check against this merging. `VolumeUsage` also needs the two new fields. A test should pin three things: adjacent gaps come out as one run, runs stay in order, and no zero-length run appears.